The application base class cannot serve as the display driver's host. The driver reads its settings from, and reports back to, a host interface that test fakes already implement, but the real application does not implement it, so the driver cannot run against a live app. The app should provide that interface: screen bounds, a broken vsync, the minimized and demo-playback state, the registry, and registry writes that report whether they succeeded. Separately, the app publishes itself as the global image host before it is fully built and never withdraws that registration when it is destroyed.

KivoAppBase derives from ButtonListener, DialogListener, ResourceHost, FontHost and ImageHost, but not from DisplayHost. The driver's host interface declares On3DTestResult, GetRegistry and a WriteRegistryText that returns nothing. The app has its own On3DTestResult as a plain virtual and a non-virtual WriteRegistryText, and its WriteRegistryText already returns bool. A test fake overrides the interface and writes into a local RegistryStore. So the fakes can host the driver and the real application cannot.

I will add DisplayHost to the base list and implement its members. GetDisplayOptions copies the fields the driver needs into a DisplayOptions value: size, colour depth, registry key, the vsync and page-flip settings, the 3D settings, video-memory limits and aspect settings. A snapshot keeps the driver from reading the app's fields directly. SetScreenBounds, SetVSyncBroken, IsMinimized and IsPlayingDemo are small accessors over mScreenBounds, mVSyncBroken, mSizeMinimized and mPlayingDemo. GetRegistry returns null when mRegistryKey is empty, matching the interface's promise of null "when there is none". On3DTestResult, WriteRegistryText and, probably, SyncBoolWithDemo and SyncStringWithDemo become overrides.

The interface's WriteRegistryText returns void while the app's returns bool, so the signatures cannot match. Changing the interface to return bool, with a default of false, is better than making the app discard its result, because the caller learns whether the write was stored. The test fake then returns the result of registry.WriteValue. Any other implementer or caller of that method needs a check.

I will group the ImageHost overrides beside the new DisplayHost members and move their definitions next to the display-hosting code. Two behaviours change. First, the fallback lock is renamed mImageSetLock and commented, though through ImageLock() it also guards the shared table, not just the live image set, when no display exists. ImageLock() keeps returning the display's mCritSect when there is a display. Second, GetNativeDisplay now tests mDisplay->mInitialized instead of mRGBBits, so callers get the display only once it has finished initializing rather than as soon as it has a bit buffer. Whether every driver path sets mInitialized still needs a look.

The constructor calls ImageHost::SetGlobal(this) near the top, before mWidgetManager, mResourceManager and mRegistry exist, and the destructor never clears it. An image created during construction could reach a half-built host, and one touched after teardown would reach a dead object. I will move the call to the end of the constructor and clear the global in the destructor, after ReleaseImageServices, only if it still points at this app. That check stops one app from clearing another's registration. ResourceHost and FontHost keep their early registration; I will leave them alone. A new include of D3DInterface.h is needed for CopyTextureBits.

Tests should cover these points. GetRegistry returns null with an empty key and the store otherwise. GetDisplayOptions reflects the app's fields. SetScreenBounds and SetVSyncBroken change the app's state. WriteRegistryText reports true only when the value is stored. GetNativeDisplay is null until the display is initialized. ImageHost::GetGlobal is this app after construction and null after destruction. The driver's existing tests against the fake should still pass with the bool return.